The serial output works out its byte rate by reading the data-bit count from the terminal's size flags with a switch of its own, while the line-settings code reads the same flags its own way. The count should come from one place, so the rate estimate and the reported line settings cannot disagree.

Today ReadLineRate in SerialOutput starts from one start bit, adds 5, 6 or 7 for CS5, CS6 or CS7, and 8 for anything else. It then adds a parity bit and one or two stop bits and divides c_ospeed by the total. The line-settings code already has ByteSizeOf, which finds cflag & CSIZE in kSizeFlags and returns 5 plus its index. It is local to that file, so the output cannot call it.

I will move ByteSizeOf out of the anonymous namespace, declare it in the line-settings header, and call it from ReadLineRate. This is better than keeping both versions, because they could drift apart. The two agree only if kSizeFlags holds CS5 to CS8 in that order, which I still need to check. A test should check the computed bytes per second for each size, with and without parity, and with one or two stop bits.